Code outside the plan parser borrows the plan module's character-class header just to test for white space. Other modules keep their own hand-written copies of the same test, and one copy leaves out newline. I want one shared, locale-independent definition of ASCII white space that every module uses, so that they all agree.

This file skips and splits words with iswhite from plan/charclass.h, in skipwhite, in scanword's word end, and in getcmdword. A command-line scanner has no business depending on the plan parser's header. Meanwhile the password-word check, the job-id check and the config WordReader each spell out the six C-locale white-space characters by hand. The node-list reader's local isblank drops '\n'. I'll add one common header with ascii_iswhite (blank, tab, newline, vertical tab, form feed, carriage return), plus letter, digit and name-char tests, so the plan reader can move off charclass.h too.

Here I swap the include and the three calls. Nothing else in the file changes. I still need to check that plan/charclass.h's iswhite covers the same six characters, probably it does. If it doesn't, word splitting shifts. In nodewords, a '\n' will now end a word, which only matters if a line reaches it with the newline still attached. Tests should pin each of the six characters as a separator, show that a word after "," or "=" splits in list mode, and show the same results under a non-C locale.